When a control layer drives a variable scatter, the layer is resampled on the host's threads with scalar code only. This happens even when the render's chosen instruction set includes AVX2. The resample should use AVX2 whenever the render's instruction sets reach it, so the control-layer scatter path gets faster without any change in output.

Today ScatterVariable builds its holder factory through ResamplingOnHostThreads(*factory). That helper copies the factory and sets bcl.resampleOnHostThreads to true. Nothing in the helper or the call knows the render's instruction level, so the host-threaded resample cannot choose a vectorised version. The kernels passed in are already per-instruction-set, but the control-layer resample never sees that choice. I'll give the helper a SimdLevel and have it set bcl.resampleRows to ScaleRows::OnHostThreadsAvx2 when simd >= SimdLevel::AVX2, otherwise ScaleRows::OnHostThreads. A single enum field keeps the cases from overlapping, which a second boolean beside the old one would allow. This also means BCL has to replace resampleOnHostThreads, and any other readers of that field still need a look.

In this header, the ScatterVariable declaration gains a trailing SimdLevel simd parameter. It needs EnginePlan.h for that type, and the definition and the QB_INSTANTIATE list must match it. Every caller has to pass the render's level. Levels above AVX2 should also pick the AVX2 rows because the check is >=. Below AVX2, behaviour probably stays as it is now. A test should render a control-layer scatter at SSE and at AVX2 levels and confirm both produce identical pixels, each matching the ordered loops.